The skin library now lives under the project's top-level `zan` namespace, so `skin::` no longer names anything. This test-support file still sits in a free-standing `skintest` namespace and refers to `skin::SkinButton` and `skin::DibImage`. It needs to follow the new layout so the skin tests build again. The test helpers should live in a namespace that matches the project's naming, and every skin type should be named by its full `zan::skin` path. No test behaviour should change.

Right now this fixture file opens `namespace skintest` and closes it with a matching comment. `RecordingDialog::OnCommand` casts the control to `skin::SkinButton*` to read the check state. The anonymous-namespace helper `PackedOf` calls `skin::DibImage::FromImage`, and `SkinFixture` gets its font name from `skintest::texts::kGulim`. With the skin code moved under `zan`, the bare `skin::` names stop resolving. The tests also use a namespace name that no longer fits the rest of the project.

I'm renaming the test namespace to `zantest` and not nesting it as `zan::skintest`. The sibling test files already write `using namespace zantest`, `zantest::Bmp`, `zantest::PatternRows` and `zantest::texts::kGulim`, so the fixture has to declare exactly that name. Inside `zantest`, a bare `skin::` would still fail to resolve, so I spell out `zan::skin::` in full rather than adding a using-declaration. That matches how the other files write these types' full `zan::skin` path, though two of them also add a using-declaration. The font lookup becomes `zantest::texts::kGulim`. That only works if the header that defines the texts moved its namespace as well, which I still need to check.

Some things stay as they are. The module name string `"skintest.dll"` is plain data, and `Pixel` and `Framed` are not touched. The headers declaring `RecordingDialog`, `SkinFixture`, `Bmp` and `PatternRows` probably need the same rename. No new test is needed: the existing skin-button, bitmap and receipt-dialog tests should compile and pass unchanged, which shows the rename is purely about naming.